When the server drops a peer that never finished admission in time, it repeats by hand the same cleanup that a normal disconnect does: clearing the admission deadline, telling the peer-left listeners and removing the client. The two copies can drift apart, so a peer might be only half forgotten. Every way a peer leaves should go through one shared cleanup, so the result is the same each time.

Right now DropLateAdmissions and OnDisconnect each do the same three steps on their own. Each erases the peer from m_AdmissionDeadlines, runs every callback in m_PeerLeftCallbacks, and calls RemoveClient. The only difference is the reason. The timeout path passes DISCONNECT_TIMEOUT. OnDisconnect passes DISCONNECT_TIMEOUT through as it is, and wraps any other reason in ClientGivenReason. If either copy gains or loses a step later, the other will quietly differ. I'll move the three steps into one private member, ForgetPeer(peer, reason), declared next to DropLateAdmissions in the header with a comment saying what it forgets.

Choosing the reason stays in OnDisconnect, together with its comment about the transport's own finding, because only that caller gets a raw reason from the peer. ForgetPeer should take a reason that is already final and not translate it again. DropLateAdmissions still logs first and calls m_pTransport->Disconnect after the cleanup, in the same order as before. Whether that Disconnect later makes the transport call OnDisconnect for the same peer, and so run the cleanup twice, still needs a look. A test should check that both paths clear the deadline, fire each callback once, and remove the client with the expected reason.